The gatherer mishandles TURN allocations and retransmissions in several ways. If the worker runs late, a transaction can time out before all of its scheduled retransmissions have gone out. Allocations are released only at Close, so they sit on the server long after the candidate is delivered, sometimes past the time-limited user name's expiry. An authenticated Allocate that was sent but never answered may have created an allocation that nobody ever releases. A failed release is only counted, never reported.

Wanted:
- Every scheduled send goes out before a transaction fails.
- Each allocation is released as soon as it is granted.
- An unanswered authenticated Allocate is released too.
- A failed release is reported with its reason.

In `ProcessTimers`, each transaction is first checked with `t.timer.Expired(now)`. Only if it has not expired is a due send considered. When the worker wakes late, past `fail_at`, any sends still due in the schedule are skipped and the transaction fails. RFC 5389 7.2.1 counts the failure from the last request, so the order should flip. If a transaction can send (not abandoned, and for TCP a live, connected endpoint) and `next_send_at` has passed, I send and move on. Only otherwise do I check expiry. `Send` should probably record the send itself now, since the call sites elsewhere are also dropping their separate `OnSent`. A TCP transaction whose connection never came up still falls through to expiry, and its reason is "no TCP connection in time".

Today `CloseSequence` abandons every transaction, erases the unsent ones, and then calls `StartRefresh` for every allocation. Release is moving to grant time: the Allocate response handler starts the LIFETIME 0 Refresh right away, including for unusable successes. That means close must not start refreshes again. It also must not abandon a Refresh already in flight. So the loop skips `kRefresh`, and the `StartRefresh` loop goes away. `CloseWaitDone` keeps waiting while any Refresh remains, so releases get until `m_closeDeadline` to finish.

An authenticated Allocate that went out and got no answer may still have created an allocation whose answer was lost. Waiting for it at close wastes the close budget, and on a plain timeout nothing releases it at all. In both places I send a LIFETIME 0 Refresh for it straight away. At expiry this applies when `authenticated` is set and `sends() > 0`. At close it applies to authenticated Allocates with sends, after which they are erased along with the unsent ones. Unauthenticated Allocates on the wire get no such release, and `CloseWaitDone` still waits for them.

The other places that just did `++m_refreshesFailed` now report the failed release along with its reason. Those are expiry, end of close, TCP failure, and bad response. At expiry the reason is the same text as the outcome's, computed once. At the end of close it is "no answer before the close ended".

`TcpFailed` used to end every transaction on the connection on the spot. With sends happening inside the `m_transactions` loop in `ProcessTimers`, a send that fails a TCP connection would probably erase entries while I iterate over them. So `TcpFailed` only closes the connection and queues it. The queued connections are ended after polling and after timer processing, so both `PollOnce` and `ProcessTimers` finish by calling the drain. It has to move the queue out before walking it, in case ending transactions queues more. While here I also put braces on single-statement branches.

Tests should pin down the following:
- A silent server receives every send of the schedule for every socket. The count may lag the completion callback because it crosses to the responder's thread, so the test waits for it with a bound.
- With a fake TURN server that makes an allocation but never answers the authenticated Allocate, a LIFETIME 0 Refresh still arrives.
- Releases happen right after the grant, before Close.
- A refused or stale (438) release retries or is reported.
- An expired user name gets 401 on release.